The overview graph and part charts have several display faults. Curve values and running sums are held in single precision, so a multi-year sum of money drifts away from its cents. The vertical axis can round its top below the highest point: an iAd CTR of 1.3 % can end up drawn above the graph. The "round currency" preference is ignored, so revenues still show cents. eCPM should keep its cents either way. Chart colours are only guaranteed to differ from each other, not to match the specified download, revenue and main-curve colours.

Today a KVRCurvePoint keeps its day value and cumulative sum as float. The combined day maps, the lookups and the chart division values are float too. A running sum of revenue over several years of days runs past what a float can hold to the cent, so the cumulative curve and the part-chart totals stop matching the money they represent. The engine's day totals are single precision, and that can stay. What matters is that every value made for display, and above all every sum, is accumulated in double. So KVRMaxRangeForValues, KVRValueAtIndex, KVRMedianValueForGraph, the cumulative counters in the point builders and the chart divisions all move to double together. In the range test, the lambda's vector type changes to double to match. The existing float literals and the 3.0e9 case still convert cleanly, and the check that the range survives past 2^31 stays.

The range rule rounds and pads the highest value. The existing expectations show its shape: a lone 2.4 gives a top of 5, 12.5 with 7 gives 13, and an iAd zero gives 1. The hole is a highest value that rounds down. Probably 1.3 rounds to 1 and 12.2 to 12, and the point then sits above the axis. I don't want to rework the padding rules, because the existing cases pin them. I only add a final guard: if the computed top is below the highest value, raise it to the next whole number. The new cases are iAd {0.4, 1.3} giving {0, 2} and a plain {12.2} giving {0, 13}. The negative-bottom cases must keep passing unchanged.

For rounded currency, the control state needs a flag for money shown in whole units. The presenter then needs to answer two questions: does the curve use whole units for this value tag, and does a given part chart? Tag 4 is revenue on the curve, and it goes to whole units only when the flag is set. Tag 8 is eCPM and keeps its cents even with the flag on. A revenue chart such as printRevenues2 rounds under the flag whatever the tag. The downloads chart with tag 8 does not round. I keep these as pure functions of the control values, not logic buried in the views, so they can be tested without a screen. The label and value drawing code then still needs to read them.

The colours were only checked with a not-equal between a revenue chart and the downloads chart. That lets the print variants drift and says nothing about the main curve. The specified components are exact fractions such as 0.92578125, which is a multiple of 1/256 and not 1/255. Building the colour from 0–255 integers would miss by more than 1e-4. So I set the colours with floating-point components. All three download charts (downloads, printDownloads, printDownloads2) must return the download colour. All three revenue charts must return the revenue colour. KVRMainCurveColor gets its own specified value.

Elsewhere, the screen test around the twenty-step chart animation and the split view is being tightened alongside this. I should check that the chart view code reading division values compiles against the double maps. The same goes for any place that still narrows to float before summing.

The tests should pin down the raised-top cases, the whole-units answers for revenue with the flag off and on, for eCPM and for a chart with the flag on, and each specified colour component within 1e-4. The existing percent, legend and value-format expectations should stay untouched.